When a login is started and a newer login (or a logout) supersedes it before the relay answers, the old login request is still in flight and may create a session at the relay. Its late answer is ignored, so that session stays open at the relay, and requests from overlapping logins can reach the relay out of order. A stale answer could then end the newer login's session. Login requests should reach the relay one at a time and in order. Any session that a superseded login still obtains should be logged out right away.

Today loginWith builds a fresh token-less RelayConnection and posts /login immediately, every time it sets the status to connecting. The reply callback returns early when the service is gone, loginInFlight_ is cleared, or the attempt number no longer matches attempt_. Two logins in quick succession therefore race at the relay. The superseded one may still be granted a token that nobody ever logs out, and because the relay handles them in whatever order they arrive, the older login could land after the newer one and end its session. I will serialise the requests. A login-request-in-flight flag guards sending, and a single queued slot holds the latest attempt with its LoginInfo. Only the newest matters, so overwriting the slot is right. A full queue would just send logins that are already cancelled. When the slot is taken, I send it only if loginInFlight_ is still set and its attempt is still current. Otherwise I drop it without contacting the relay.

In the reply I always clear the in-flight flag before the staleness check, then pump the queue. If the answer is stale but carries a token, I set that token on the same relay connection and post /logout with no completion. The header comment should state both guarantees. A test should start a login, start a second before the first answers, and check that the relay sees them in order, that the first session gets logged out, and that the second stays signed in.